When the desktop uses a dark theme, the console's windows stop being readable. Some parts take their colours from the theme and others do not, so text and fields can end up light on light or dark on dark. Every label, input field, list, radio button and push button in the main window and in each dialog should stay legible under a dark theme. The white dialogs should keep light fields with dark text, and the blue windows should keep light text. The test suite should also guard this, so that a later change to the colours cannot quietly break it again.

The appearance tests already build every window through the gallery. They check names, headers and what accessibility tools see. Nothing checks colours once the desktop palette differs from the default light one. That gap matters because the windows appear to set only some colours themselves, such as the white dialog backgrounds and the blue windows. The rest they inherit from the application palette. A dark theme therefore changes only half of each colour pair, and light text can land on a white background. I still need to look at how each window sets its colours so the fix covers them all. What I can do here is pin the wanted outcome in a test.

I want a readability measure rather than a check for particular colours. Comparing against exact values would make the test depend on today's choices of white and blue. The accessibility guidelines' contrast ratio is a better fit. It runs from 1 to 21, and 4.5 is the usual threshold for normal text. I compute relative luminance with the standard sRGB linearisation and compare the lighter colour against the darker one. I read palette roles rather than grabbing pixels, because rendered pixels depend on the style and on antialiasing. Palette roles are deterministic.

The subtle part is knowing what a widget's text is drawn on. A label usually does not fill its own background, so its own Window colour says little. I walk up the parent chain to the nearest widget with autoFillBackground and take the colour of that widget's backgroundRole. If nothing fills, the walk ends at the top-level window. Each kind of widget pairs different roles:
- Labels use WindowText over what is behind them. Empty labels are skipped, since those may be spacers or pictures.
- Radio buttons are checked twice: their caption against what is behind them, and their indicator dot (Text on Base).
- Line edits and table views use Text on Base.
- Push buttons use ButtonText on Button.

A limitation is that a colour applied by a style sheet would escape this check. Whether any window relies on style sheets still needs a look.

The test has to install a dark palette before the windows exist, so that they pick it up when they are built. For that reason the gallery is constructed inside a scope after the palette is set. The original application palette is restored afterwards so the other tests are not affected. The dark palette is a plausible theme with light text on grey, a darker Base, and its own Button and AlternateBase colours.

The failure messages should name each offending widget by object name and class, with the two colours in hex. That way a failing run points straight at what to fix. I also compare the number of windows visited to seven, the main window plus the dialogs the gallery visits. This guards against a window being silently skipped and leaving an empty, passing list.

Beyond the test itself, the new includes for std::max/min and std::pow are needed. The real fix lies in the window code: setting explicit text and field colours wherever a background is fixed. I should run the test first to see which widgets it flags and then correct those places.